Vynd can only install from shares that are mounted on this computer. Shares that rsync reaches itself, over rsync:// or ssh://, need to work too. rsync must get whatever login it needs, and a source folder that is a symbolic link on the server must still be refused.

Separately, if a run succeeds but the area comes back empty while installed paths are still recorded for it, everything recorded gets deleted. That is usually an empty export or a server-side mount that never happened, and the deletion reaches every computer. Such runs should delete nothing and raise an alert unless the administrator opts in with vynd_allow_empty_area.

Today `SyncJob::install` assumes the source is a local folder. It opens the area with `open_folder_below(volURL->path, src)` and refuses the run if that fails with ELOOP. It hands rsync either the pinned descriptor under /proc/self/fd or `src + "/"`, and runs it with LC_ALL=C.UTF-8. On status 0 it calls `deleteFilesRemovedFromSource`. On any other status it calls `forget_what_is_not_in_place(map, src, dst)` and reports the failure.

For an rsync:// or ssh:// share, `volURL->path` is the share's root as rsync names it, not a local path, so opening it here is meaningless. The link check therefore has to go through the server: when `share_is_remote()` holds, I skip the local open and ask `remote_folder_is_link(src)`. The refusal message stays the same. The failure branch is also affected, because `src` is not a local path there. For remote shares I pass an empty source to `forget_what_is_not_in_place` so it does not probe a local path that has nothing to do with the share.

rsync also needs credentials: a key file, password file or similar, through `add_share_access`. The private files it creates must live exactly as long as rsync runs. I put a `RemoteAccess` in a block that wraps both the argument building and `run_process_lines`. It has to be called before the source and destination are appended, because it may add options. The environment becomes a variable it can extend, not an inline literal. If it fails, I close the pinned descriptor, log that nothing was copied or deleted, and return before rsync starts. `rsyncPkgDownload` and `pkgInstall` need the same treatment, and package listing goes through `list_share_folder` for remote shares.

The empty-area problem gets sharper with remote shares, but it is general. A successful rsync over an empty module lists nothing. Every recorded entry then stays unlisted, and `deleteFilesRemovedFromSource` would remove them all. I could treat this as a failed run, but that would go through the forget-and-report path, which means something else. The cleaner move is a narrow guard before deletion. It holds deletions only when the job keeps the area synced, the file map is not empty, no entry was listed, and `allow_empty_area` is off. When it holds, it logs an Error and growls a Fatal alert naming the escaped source, the count and the job. Requiring `keeps_synced()` probably matches when deletions happen at all; I still need to check that against `deleteFilesRemovedFromSource`. Opting out through the new preference keeps a deliberately emptied area workable.

A few edge cases matter. A single listed entry means the share answered with content, so normal deletion goes ahead. An empty map has nothing to lose. The message goes through `escape_name` and a fixed 1024-byte buffer, so a very long path only truncates the logged and alerted text. The pinned descriptor is still closed on every exit path, including the new early return.

Tests should cover these cases:
- A remote source that is a link is refused without running rsync.
- A failing `add_share_access` runs nothing and deletes nothing.
- A successful empty listing with recorded paths deletes nothing and raises the alert.
- The same run with the preference set deletes them.
- A listing with one entry deletes the rest as before.
- Local mounted shares keep the descriptor pinning and the ELOOP refusal unchanged.